Today the mail delivery class only answers whether a message went out, so when a delivery fails nobody can tell why: whether the name had no address, the domain had no exchanger, a server timed out or hung up, a server refused with some reply, or the message itself was refused before sending. Callers and support need the reason, including the server and its exact reply, from the failed delivery and in the messaging log. Every server tried and abandoned should leave a log line. The header's notes on refused messages and on duplicate exchangers should say exactly what happens.

sendMail and the smaller steps return a bool and nothing else. Inside, the reply reader's readReply returns 0 for a timeout, a closed connection, a recv error or text that is not SMTP, all alike. endsDataEarly only says yes or no. By the time a failure reaches the caller the reason is gone, and the instance logs nothing.

I keep the bool returns, because existing callers depend on them. Next to them the instance holds a ZEM_Error that a const lastError() accessor exposes, with the codes from ZEM_Result.h: InvalidArgument for what we refuse to send, NotFound for a missing address or exchanger, Unavailable for a server that failed or refused. A successful delivery resets it to NoError. Returning a ZEM_Error from sendMail would be tidier, but it would touch every caller for no gain. Each failure site should store the error and log it the same way, so I add a private giveUp(code, message) that does both and returns false, and every "return false" turns into "return giveUp(...)". A new m_server member holds "host port N" for the current or last connection, so every message can name the server without passing it through every call. The log goes to the "zem.messaging" category through MessagingLog.h.

The reply reader needs a problem() string: "no reply within N ms" using m_limits.reply, "the server closed the connection", the same with strerror text when recv fails, "not an SMTP reply:" followed by the start of what arrived (capped at kShownReplyBytes), or the server's whole reply on one line, so that a multi-line 554 still reads as one line. endsDataEarly becomes earlyEndOfData and returns an offset, -1 when there is none, so the refusal can say where the bad line is. The header should say that mailMessage keeps a lone CR, so a text like "a\r.\rb" hits this refusal, and that such a refusal ends the delivery with no other server tried. I still need to check in the .cpp that this is really so and not only documented. While I am in the header, the mailServersFromAnswer note claims that names repeated in another letter case are dropped. The implementation probably only compares each entry with its predecessor, so the wording should say that.

For tests, serverRefuses should expect a warning naming 127.0.0.1 and the reply ("550 5.1.1 No such user" or "451 4.3.0 Try again later"), and check that lastError().code is Unavailable and that the message contains the reply. faultyServer gets a reason column: "no reply within 1500 ms" for the silent server, the greeting and HELO refusals in full, "the server closed the connection" for a hang-up during data, and the start of the garbage text. A small expectGivingUp helper wraps QTest::ignoreMessage with a regular expression of the escaped host and reason, so a missing log line fails the test.